The program tests repeat the same helpers in several test files. Each has its own copy of where screenshots go, and the read-only program folder setup for running as root appears twice. The copies have already drifted: only some create the screenshot folder. One shared version is wanted, so fixes land everywhere.

Today five test files each carry a private screenshotFolder(). Two of them create the tests/screenshots directory under QUORVEL_BINARY_DIR and three do not. Two tests set up a read-only program folder the same way, one in the app tests and one in the fault matrix. When getuid() is 0, each hands the temporary home to uid 65534, keeps the program folder root's, and opens /var/tmp/juceAppLock_Quorvel to everyone. Both then chmod the folder to 555, and under root both launch through setpriv. I move these into the shared rig header and its source. That gives three helpers: screenshotFolder (which always creates the folder), ordinaryUserLauncher (empty when not root), and makeProgramFolderReadOnly returning bool. Returning bool keeps gtest out of the rig, so the callers wrap it in ASSERT_TRUE.

The app test can then go through AppRunner::start with the launcher instead of starting the process by hand. I need to check that start(launcher) sets DISPLAY and the JACK server variable the same way the hand-built environment did. The JackServer comment also goes stale: it names a resource lock, but ctest now runs those tests with RUN_SERIAL. The read-only test should still pass both as root and as an ordinary user.